The graphical editor window has no way to print a document or to set up the page. Its File menu holds only Save, Save As and Exit. It also lacks a Tools menu for converting image formats. The plain text editor is gaining Page Setup and Print (Ctrl+P) in its File menu. The graphical editor should offer the same: Page Setup, Print… with Ctrl+P, and a Tools menu with "Convert image formats". Users editing formatted documents there should be able to print them with their formatting intact, without copying the text into another window first.

Right now EditGraphFrm builds its menu bar from a row table. The File section goes straight from "Save As" and a separator to "Exit", and there is no Tools section at all. The rich text box returned by box() holds the document, but nothing sends it to a printer. The text editor is getting an Imprimir routine that copies its plain text into a scratch RichTextBox, Text3. It then applies the box's font attributes to the whole selection and calls vorn::preview::printWithPrintDialog with kPrintDialogFlags, adding cdlPDSelection when there is a selection. I want the graphical editor to follow the same path, so both windows print through one helper.

The difference is what goes into Text3. The graphical editor's document is already rich text, so re-applying one font would throw away its formatting. Instead I pass source->TextRTF() into Text3->setTextRTF and select all of it. If the load fails, I return without opening the print dialog rather than print an empty or broken document. If box() is null, there is nothing to print, so I return early as well. I print from a copy in Text3 and not from the live box, so that selecting all text for printing never disturbs the user's caret or selection. I still add cdlPDSelection only when SelLength() is non-zero. An empty document then doesn't offer a selection range that covers nothing.

The menu rows need Page Setup and Print… with Ctrl+P, plus a separator before Exit. The Page Setup handler just calls MostrarEditPageSetupFrm. The new Tools menu gets a "Convert image formats" item whose handler is a lambda calling MostrarEditTextConvImgFrm. No member is needed for it. The file needs the includes for the page setup form, the rich-text printing helper and the conversion form. The header has to declare Imprimir and the click handlers. It also needs the MnuFicheiroImprimir_Click that the Print row refers to (probably a thin call to Imprimir), the new menu action members, and Text3 if this form doesn't already own it. I still need to check all of that.

A test should show that Print passes the document's RTF unchanged into Text3 and selects all of it. The flags should include cdlPDSelection only for a non-empty document. A null box and an RTF load that fails should both leave the print dialog unopened.